JSON output writes doubles with its own ad-hoc formatting: it tries 15 significant digits and falls back to 17, so some numbers come out longer than needed and may differ from how the parameter code prints the same value. Numbers should use one shared shortest round-trip text form everywhere.

Right now JsonText::value(double) first maps non-finite values to null. Otherwise it prints with "%.15g", reads the text back with strtod, and switches to "%.17g" if the read-back value differs. That is only a two-step approximation of the shortest round-trip form. When 16 digits would be enough, it jumps straight to 17. It also duplicates formatting logic that the parameter code probably already has in params/decimal_text.h as shortestText. I'll call shortestText instead of keeping a second, diverging copy, and drop the cstdlib include that only strtod needed. The isfinite guard stays, because JSON has no NaN or infinity. I'm assuming shortestText returns something I can append to text_.

Tests should pin down a few cases. Short values like 1 and 0.1 must still print short. A value needing exactly 16 digits should no longer be padded to 17. Negative zero and very large or small exponents need checking against what shortestText emits. Output must parse back to the identical double, and NaN and infinity must still produce null.